In slide frames late in a long film, the Sun's trail fills the middle of the picture. Planet name labels are drawn straight over it, so trail-coloured lines run through the letters and the labels get hard to read on a projector. This happens in both the light and dark palettes. Planet labels should stay readable wherever the trail lies: no trail colour should show inside a label's box, in either palette.

Right now DrawSlideFrame handles a SlideTextKind::Planet box by calling DrawText in the planet's palette colour, and nothing else. Whatever is already under the box stays visible between and around the glyphs. That includes the trail, which comes from the frame state's path. The existing SlideLayout tests never set a path, so they only check that enough planet-coloured pixels land in each box. A frame covered by the trail never gets tested.

My fix is to paint a rectangle in the palette background just before drawing each planet label. I use a transparent pen and pad the box by max(1, m.margin / 6), so the rectangle covers the label's own box and a little more. I could try to route the trail around labels or clip it, but the trail is drawn earlier and the label boxes are already known at this point, so a background patch is the smallest change. It also matches the "keep the background under it" idea and works for both palettes. Only planet labels get this; scale and inset boxes keep their current drawing.

For the test, DrawSlide gets an optional SolarPath pointer, defaulting to nullptr, and stores it in state.path so existing callers are untouched. The new test builds a trail that zigzags across the whole 1080-pixel square every 6 rows. It renders kCrowdedDays[1] in both palettes and expects zero pixels of SlidePaletteFor(light).trail inside each planet box. The check has to be exact: if the patch misses even the box's edge rows, the dense trail should show up there.